If a named pipe sits where the systems file should be, reading it or checking that it is readable can hang until some other process writes to the pipe. Opening the systems window can stall in the same way. The wanted behaviour is that anything other than a regular file at that name is refused at once, with the usual "Cannot open file" error, and that nothing on disk changes.

Today readSystemsFile and requireReadableFile already tell a missing file apart from one that cannot be read. A folder at the path is refused, and the window test for that case expects a "Cannot open file" message and no replacement. A FIFO is different. Opening it for reading blocks until a writer appears, so the read never fails. It just waits, and the UI waits with it. The ini and journal writers probably have the same weakness with pipes and with dangling or looping links. I think the fix belongs where the file is opened: check that the opened path is a regular file and refuse otherwise. The refusal should carry the error text "Cannot open file \"<path>\". file to open is not a regular file". Both the read and the readability check should fail the same way.

The tests must not hang if the fix is missing, so each blocking call runs under a Watchdog from the test support. In the systems-file test I'll create a FIFO with mkfifo. Then I'll call both readSystemsFile and requireReadableFile on it, expect an Error with that exact message, and fail if either one returns normally. The tree test should repeat its folder case with a pipe and check that the path is still not a regular file afterwards.